Binding the C++ server to a host name such as "localhost" fails with EINVAL, so users must spell out numeric addresses. Names should resolve and bind, while malformed addresses still fail cleanly. The metrics test should also count every request reliably.

The setup-failure test currently treats set_bind_address("localhost") as an EINVAL case, which enshrines the rejection of host names. Once names resolve, that case stops failing, but the table still needs an invalid bind address. A truncated dotted address like "127.0.0" fits. The catch is that some resolvers accept short dotted forms and expand them into a real address. So the implementation has to parse anything that looks numeric strictly, in the way inet_pton does, and fall back to name lookup only for real names. Otherwise "127.0.0" quietly binds somewhere. The test should pin that this throws EINVAL and leaves the server unchanged, as the other rows do.

The metrics test has a separate issue. A request is counted only after its reply has been written. With several serving threads, the client can get its reply and send the scrape before the counter moves, so the scrape can miss a request. Setting set_thread_pool_size(1) serializes the work, so every earlier request is counted before the scrape runs. I prefer that to retrying or polling the scrape.